The main window builds its category filter menu with its own SQL query against the Categories table. The lookup popups, import and export code each build similar queries too. Category, cuisine and cooking-method lists should be read through one shared path, so the filter menu stays consistent with the rest of the program and has no query of its own to maintain.

Today LoadCategoryFilter runs a raw query through db->SelectSQL that selects id and Category from Categories, ordered by Category. It then pulls the id and Category columns out of each DatabaseRow by name and adds them to popCategoryFilter as the row text and tag. The lookup popup, import and export code are moving to a shared LookupStore built from a database, a table and a value column. So I construct LookupStore(*db, "Categories", "Category") here and iterate its entries(), using each Entry's value as the row text and its id as the tag. This drops the per-row column lookups. I keep the surrounding try/catch on DatabaseException and its message unchanged, and also the early return when there is no database.

I need to confirm that entries() orders by the value column the way the old query did. If it does not, the filter menu order changes. I should also check that the Entry id type matches what setRowTagAt expects. A test should check that the filter lists categories in alphabetical order, with tags equal to their ids.